In the database editor, the right-hand column is sized only by the settings buttons. When a direction's measurement list opens, the date, value, unit and band columns are cut off or hidden off the right edge. The column should be wide enough to show a typical measurement whole.

Right now fitButtons computes frame2Width as the larger of the designed width and the point where the right button column (setRoute, copyToTemplate) ends plus the designed right margin. Nothing in that calculation knows about the measurement list under the frame, so a wide font or long month names can leave the list narrower than its own columns. I'll add a third candidate to the max: the list's wanted width plus the room it needs inside the column. The list sits 60 twips in from each side, so that is 120 in total. The caller measures that width with an off-screen list that uses the same font and holds the widest date of the year. Folding it into frame2Width, rather than resizing the list on its own, means minimumInnerWidth and the tree's share follow automatically.

When valueList is left at zero, the result is unchanged, so existing callers keep their sizes. The test should pin two cases. A 4700-twip list gives exactly 4820. A 3000-twip list leaves the column at the button-driven 3975, so the list never shrinks it.